Every build test in the studio replaces the build with a fake function, so nothing checks the whole Start path: a real project compiled, assembled and written as a calculator file, then loaded and run in the built-in simulator. A regression anywhere in that chain would go unnoticed. I want a test that opens the bundled demo example and presses Start. It should confirm that the build succeeds and the TI-89 program file appears, that the simulator opens on a TI-89 with a screen of the right size, and that PC key presses reach the calculator.

Right now the build tests install a build function that writes fake output and returns a successful `BuildResult`. They check the Compiling guard, saving before the build, and jumping to source lines. They never run the real compiler, and they never look at the simulator. The chain from `mnuRunStart` to a running program is only exercised by hand or through the command-line startup options, and those do not fail a test.

The fakes build their result by positional aggregate initialisation, `BuildResult{true, folder + "myprojct.89z", ""}`. That ties them to the field order. `BuildResult` is gaining the per-model `data89` and `data92` vectors, so the positional form gets more fragile and probably draws missing-initialiser warnings. I'll add a small helper to the fixture that sets `ok` and `program89` by name and leaves everything else at its default. Then I'll switch this file and the emulator test to it. That is simpler than spelling out every field at each call site.

For the new test I'll copy the files from `examples/demo` under the source directory into the fixture's temporary directory. That way the build writes there and not into the source tree. `entryList(QDir::Files)` copies top-level files only, which is probably enough for the demo, but if the example ever gets subfolders this needs a look. After `openPath`, I'll assert that no messages were raised, printing the first one if any, and that a real build function is wired up. Without that, the test would pass silently against nothing. The build is real, so the wait on `buildFinished` gets a generous 120000 ms. On failure, the debug window's lines go into the message, which gives an actual diagnosis. The output file is checked by the project's `OnCalcName` plus `.89z`, not by a hard-coded name.

Next, I find the `frmSimulator` among the child windows. I assert that it exists and that it has a calculator, printing `stateText` if it doesn't, since a missing ROM or load error would otherwise be opaque. Then I check that the model is `sim::Model::Ti89` and that after a short wait the screen image is 320 by 200, the TI-89 display at 2x.

The last check covers keyboard routing. The running program could consume keys as they arrive, so I pause the simulator first, record `QueuedKeys()`, send Return and A, and expect exactly two more queued keys. That pins down that the window forwards PC keys into the calculator's key queue, not just that it accepts focus.